Several test files each carry their own identical copy of a helper that reads a file into lines. The copies can drift apart, and every new test needing it adds another. The tests should share one definition of it, with their behaviour unchanged.

Today this test file, the headless/MQTT test file and at least one other each define fileLines in an anonymous namespace. The function opens the path read-only and returns an empty list if that fails. Otherwise it splits the whole contents on '\n' and drops one trailing empty element, so a file ending in a newline yields no phantom last line. Because the three bodies are byte-for-byte the same, I move the function into a shared test header in the qvt::test namespace, next to SimProcess and TraceLine.

In this file I include that header and pull the name in with a using-declaration, as is already done for SimProcess and TraceLine. That way the call sites keep the unqualified fileLines. The MQTT test already has using namespace qvt::test, so it only needs the include. I keep the empty-on-failure and single-trailing-newline semantics exactly, since logger-dump assertions probably count lines. I also need to check whether the shared header needs registering in the test build. A small test could pin down the behaviour: a missing file gives an empty list, and a file ending in a newline has no empty last entry. Files with an interior blank line should keep that line.